When a file is handed to xdg-open, because it is a folder, a desktop entry, or lacks execute permission, and the opener fails, ShellExecuteAndWait returns -1 and leaves the caller's reason empty. The caller and the user learn only that it failed. We want the reason filled in: which file, why it went to xdg-open, and what xdg-open's exit status means.

Today, after WaitForProgram, ShellExecuteAndWait collapses any nonzero exit from the desktop opener into -1 and says nothing more. The opener wrote its own words to standard error, but a caller reading `why` gets an empty string. The other failure paths in this function already fill `why`, so this path is the gap. I keep the -1 return, since callers probably depend on it meaning "no program could open the file". I add a `why` text only when the pointer is non-null. I don't try to capture the opener's stderr. That would change how the process is started, and xdg-open documents its exit statuses anyway, so mapping them is enough.

A small helper in the anonymous namespace builds the text from the QFileInfo and the status. The first part gives the reason the file went to the opener: a folder, a desktop entry via isDesktopEntry, or no execute permission. The second part covers status 1 (it was called wrongly), 2 (the file does not exist or cannot be read), 3 (no program opens it), 4 (the program it started for the file failed), a negative status (it did not end normally) and any other value (it failed). The raw exit status is always appended so nothing is lost. The ordering matters: a folder is checked before the desktop-entry test. A test should run a fake xdg-open that exits 3 and one that exits 4, and check each message. It should also confirm that a status of 0 still returns 0 with `why` untouched.